Several line-service tests build their expected strings with a length counted by hand, so that the trailing NUL the service writes is included. The caps line name, the device-specific registry key and the binary ID string all do this. The counts happen to be right today, but nothing ties them to the text. If someone edits a name and forgets the number, the expectation silently goes wrong. I want these expectations to say plainly "this text followed by one terminator", matching how the provider-info check is already written, with no change in what is tested.

Today the expectations for `LineName()`, the device-specific key and the ID string suffix use the `std::string(const char*, size_t)` constructor with lengths 22 and 11. "NORIX Corvid 560V USB" is 21 characters, so 22 takes in the literal's own terminator. "Modem\\0003" uses an escaped backslash, so it is ten visible characters (backslash, three zeros, a three), and 11 again adds the NUL. The values are correct, but only by careful counting. The backslash-zero sequence makes that key especially easy to miscount or to misread as an octal escape. If a count is too small, the expectation is quietly truncated. If it is too large, the constructor reads past the literal.

The provider-info check a few lines away already writes the same intent as a string plus '\0'. I'll use that form everywhere, rather than `sizeof` on the literal or string_view literals. It keeps one idiom in the file and needs no count at all. The `devSpecific` expectation gets wrapped onto a second line to stay within line length. Nearby tests in other files probably get similar small tidy-ups at the same time, such as an unused using-declaration and a missing `reserve`. They are unrelated to this behaviour.

The tests should pin down exactly what they did before. Each string `Text()` returns has the full visible text followed by exactly one NUL, with nothing after it. That holds for the line name in the caps and in the ID blob after the four-byte handle, and for the device-specific key found at the offset stored in its second DWORD. No production code needs to change.